Folding samples into level runs costs more than it should in the word-list converter. Every block's runs are first stored as run records and only afterwards rewritten as instruction bytes, so each run is written twice. The in-memory and streamed inputs also each have their own folding entry point. I want the fold to write each run straight into whatever form its consumer needs, with no records in between. I also want any source of sample blocks, whether memory, file or anything else, to fold the same way. The runs must stay exactly as they are now.

Today `RunFolder::Add` takes a block and a `RunsSink`. It fills its own `closed_` vector of `LevelRun`, sized for the worst case of `count + count / kLongestRun + 3` runs, then hands that span to the sink, and `Finish` hands over the pending run the same way. The word-list path then turns each `LevelRun` into bytes with `WriteAyRunWords`. In noise the level changes almost every step, so that second pass over a record per run is a real share of the cost. Meanwhile `RunsOfSamples` and `StreamedRuns` are two separate ways into the same fold.

I'll make the fold generic over an output with a `Cursor`, a `Room(cursor, n)` that makes room for n runs, and a static `Put(cursor, run, keep)`. The branch-free step already stores the pending run at every step and advances only when the level changed, so `Put` with keep 0 or 1 keeps that pattern. The cursor has to be a local of the fold and not a member of the output: byte stores may alias anything, and only a local keeps it in a register. I could keep the `std::function` sink and just write bytes inside it. That still needs the intermediate records, so it saves nothing. Because the fold becomes a template, its body moves into the header, along with `BitCount` and the declarations of `SampleChanges` and `SampleChanges64`. `ScalarChanges` becomes the public `SampleChanges`. `AyWordsOutput` flushes the list buffer when `Room` runs short.

Next I separate where samples come from and how they fold. A `SampleSource` feeds blocks to a `SamplesSink` and returns whether reading worked. `SamplesInMemory` and `StreamedSamples` produce those sources, and `RunsOf(source, table)` folds any of them. The table now goes to `RunsOf` rather than being taken from the source.

The tests follow these changes. The block test no longer drives `RunFolder` by hand. It wraps its random cutting, with blocks of 1 to 300 or 1 to 70000 samples, in a lambda source, and it must still match `RunsStepByStep`, so runs crossing block edges and cuts at `kMaxPause` stay pinned. The streamed test must still equal the in-memory runs for lengths around 4096, 8192 and 65536. When the file is one sample shorter than announced, `RunsOf` must still return false.